When a card's data or notes file holds characters that code page 1250 cannot represent, loading and then saving it silently turns those characters into '?'. The original file is lost unless it was damaged. Such a file should be kept beside the new one at save time, and the user should be told which characters the card cannot store.

Today IniLoadForChange reports only whether the file was damaged, and IniSave keeps a copy beside the file only when it was damaged or the new bytes are lossy. A file loaded with characters outside 1250 has them replaced when the document is rebuilt. In that case the written bytes may not count as lossy, so the original can vanish. DecodeTextFile already collects those characters in TDecodedText::outsideCodePage. I will let IniLoadForChange hand them back through an optional vector pointer. The pointer defaults to null so existing callers keep compiling. The list is cleared when the file cannot be read or does not exist. Callers that do not care pay nothing.

I rename IniSave's flag to keepOriginal rather than adding a second boolean, because the save only needs to know whether to keep the copy. The caller decides the reason, damage or foreign characters. TMemIniFile should store the list, fold it into both FileBytes and UpdateFile, and the form's notes path needs the same rule. Tests should pin that a file with, say, a CJK character is kept by KeepCopyBeside on save. They should also pin that a clean 1250 file is not kept, and that surrogate pairs arrive as single entries.